The `render` command should pick the audio format from the output file's extension, so `-o song.flac` produces FLAC and not some fixed format. Case should not matter, since `song.FLAC` is as valid as `song.flac`. An extension we cannot write, such as `.aiff`, should be refused as a usage error that lists the supported extensions, and no file should be left behind. Users expect the file name to decide the format, and a wrong guess should fail loudly.

The CLI tests read rendered audio with `samplesOf`, which assumes a canonical WAV file whose samples start at byte 44. That assumption is fragile. The writer is given the request's title, so a WAV file may now carry a metadata chunk before "data", and the fixed offset would then read header bytes as samples. I'll make the helper look for the "data" chunk tag starting at offset 12, past the RIFF/WAVE preamble, and take the samples 8 bytes after it, skipping the tag and the size field. If no data chunk exists it returns an empty vector, so the audibility check fails cleanly on a peak of zero instead of reading out of bounds. A stray "data" inside an earlier chunk could fool the search in theory, but that's acceptable in a test.

The new test renders to `song.FLAC`. The uppercase extension is deliberate, so the format lookup is pinned as case-insensitive. The test checks that the file starts with the "fLaC" marker. Like the existing render test, it skips when the exit code is 1 and the error mentions the soundfont, because machines without one can't render. It then asks for `song.aiff` and expects exit code 2, an error message that names ".mp3" as one of the choices, and no file on disk.

Alongside this, creating the offline synthesizer moves into a shared `createOfflineSynth` that reports failure through an error string. The renderer still turns that failure into a `RenderFailure`, so the soundfont-missing behaviour the skip depends on should stay the same. The CLI's extension mapping itself still needs writing and a look.